Three problems in pin locking. A pin being freed while another thread still holds it through a link spins while it waits, burning roughly 0.7 s of CPU per second of waiting; it should sleep instead. A thread that holds the link lock and waits for a pin's section gives up its owner's lock after twenty tries. Taking that lock back later can wait on a thread that waits for the link lock, so this can deadlock. Finally, a link that is cut during a send and then re-made the same way is still served by that send, and it should not be. The tests should pin down all three.

The pin tests encode the current rules, and two of those rules are wrong. When a pin is freed while another thread holds a TPNPinHold on it, the free busy-waits for the hold to be released, and that costs a lot of CPU for nothing. Separately, when a pin's section is contended, the waiter gives up its owner's lock after twenty tries so that it does not hold that lock across a long wait. Under the link lock, that escape creates the hazard. Taking the owner's lock back when the section ends can block on a thread that holds the owner's lock and is itself waiting for the link lock. So under the link lock the waiter has to keep its owner's lock. Without the link lock, the twenty-try give-up remains.

For the spinning case, I want a test that measures, not one that just passes. A holder thread takes a TPNPinHold, signals, and sleeps for 300 ms. The main thread resets the pin and records both wall time and its own thread CPU time through CLOCK_THREAD_CPUTIME_ID. Two checks follow. The wait must exceed half the hold time, which proves the free actually waited rather than freeing a held pin. The CPU used must be under a tenth of the wall time waited, which proves the free slept. Because the CPU threshold is relative, machine speed does not matter.

For the owner's lock, the asker thread takes the owner's write lock, opens a TPNLinkSection, records the owning thread, and then asks for a read section on a pin whose write section another thread holds for 600 ms. Twenty tries take at least 210 ms, so the main thread sleeps 450 ms and then checks that the owner's lock still has the same owning thread. If the old behaviour were still there, the owner would have changed by then. The asker thread must be the one that records the owning thread, since it holds the owner's lock at that point.

The link-cut test's expectations change because cutting a link no longer drains the sender's whole destroy lock. It now waits for the deliveries in flight over that particular link, and the cut closes the link's flight. A link cut and re-made between the same two pins the same way is a new link. The send that copied the old table must not serve it, and the new link takes effect at the next send. The table's first count for "b cut and linked again" therefore drops from 1 to 0, while the other count stays at 1 because the other links are still served. The rename and the comment follow the new rule.

The sink-free test waited until the sender's destroy lock reported Destroying. With cuts tracked per link, that signal may no longer be what the free waits on, so the test needs a check on the pin itself. I use the pin's Going() to see that the free has begun. Then a short sleep lets the free reach the point of waiting for this delivery before the test inspects the sink's lock. The sleep is a pragmatic bound and not a proof, but the assertion that follows only reads state.

Beyond the tests, the link-unlock and waiting helpers have to give up sections before components' locks and take them back in lock order. The multi-sink pin's destructor and the functions that delete link entries drop unused converters once the link lock is let go. Freeing a converter unlinks its pins, so it cannot run inside that lock. Those paths still need a careful look against these tests.